When a call names a port that never opens, it returns false but records no error. The last error code stays "none", and the caller cannot tell a dead port from a normal refusal. A port that fails to open should leave a port error that names the port and says why.

Today, when the opening of the port fails, the entry points return false and leave dru_last_error_code() at DRU_ERR_NONE. The credit-voucher test pins exactly that, for an unused text of NULL, "" and "X", and for the call where both texts are NULL. The cash calls and the product report do the same. So a host that checks the error after a false return sees nothing wrong, even though nothing reached the printer. I want the failed opening itself to set DRU_ERR_PORT, with a message naming the port, its device and the system's reason. The only exception is when a platform error already ended the call. Nothing else about the call should change: the cupom text must stay "0000042", untouched.

This is a shared behaviour, so it belongs where the port is opened, not in each entry point. The header notes should say that a port which does not open leaves DRU_ERR_PORT. This fits the planned verdict report, which marks such a call as not sent.

In this test, each loop pass and the NULL-texts call should expect DRU_ERR_PORT, and the text should stay as it was. The other suites need the same update: Suprimento and Sangria, where the cash test also checks the exact message, and Relatorio_Produto.